Every post the RPC client sends opens a fresh TLS connection and does a full handshake, with certificate checks and signatures each time. Posts after the first to the same server should resume the earlier TLS session on their own new connection. They must still present the client certificate. If a restarted server no longer knows the session, the post should fall back to a full handshake and still be delivered.

Today each DevHTTPSConnection builds its own libcurl handle, and nothing is carried from one connection to the next. Every post pays for a full handshake even though the TlsContext, with its key, chain and trust store, is shared. The natural place for a session cache is the TlsContext, because it already lives as long as all the connections. I plan a libcurl share handle that shares only CURL_LOCK_DATA_SSL_SESSION and has lock and unlock callbacks backed by per-lock-data mutexes, since connections run on several threads at once. I'll expose it through sessions() as a void*, so the header stays free of curl types. Connection setup then probably needs to set CURLOPT_SHARE from it, and that part still needs a look. If any share setopt fails, I clean up and return null, and posts just do full handshakes. curl_global_init has to run before curl_share_init, so I'll move the call_once body into a helper and call it from both places.

The test should use one client for three posts. Only the first should show session_reused false. All three should report the "debugger client" certificate CN and three distinct conn_ids, which proves that reuse doesn't mean a kept-alive connection. Then I stop the server and restart it on the same port, and expect the same pattern: the stale session falls back to a full handshake and the post still succeeds.